When a target image is written out as an 8-bit bitmap, the colour table's reserved bytes are not reliably zero. This is most visible for entries the target palette leaves unused, such as when only 16 colours are in use. Saved BMP files should have every reserved byte set to 0 across all 256 entries, and the colours themselves should still match the target's palette.

The current test for the 8-bit output checks the prepared DIB's colour table by doing a memcmp of all 1024 bytes against the target's table. That only proves the two tables are identical, leftover junk included. It says nothing about whether the reserved byte of each RGBQUAD is 0. With a 16-colour source, most of the 256 entries are unused. Whatever those entries hold, probably uninitialised or stale data, gets copied into the output and ends up in the saved file. I'll make the output path clear the reserved bytes, and likely zero the unused entries too. I'll also check whether the target's own table should be zero-initialised where it is built, which would fix the issue at the source.

For tests, I'll replace the memcmp with a loop over each entry. It will compare blue, green and red with the target and require rgbReserved to be 0. Then I'll add a file-level test: SaveTargetBmp with Target(4), read the bytes back, assert the file is at least 1078 bytes, and check the byte at offset 54 + 4*i + 3 is 0 for every i. That pins down what actually lands on disk.